Under the tracker playback rules, a pattern cell with an arpeggio effect plays its three notes in countdown order: base, y, x. That matches FastTracker 2. It is wrong for modules that MilkyTracker wrote, because MilkyTracker plays arpeggio by tick mod 3, giving base, x, y. Those modules should sound the way their author heard them. Under tracker rules, an XM whose header names MilkyTracker as the writing tracker should play arpeggio forward. Files from other trackers should keep the countdown order. The show rules already play forward and should not change.

Today the loader builds the song title from the header but never reads the 20-byte tracker-name field at offset 38. So the choice of arpeggio order depends only on the chosen profile. `countdownArpeggio` in `PlaybackRules` makes tick t > 0 pick by speed - t, while the show rules pick by tick mod 3. A module saved by MilkyTracker therefore plays differently from what its author heard. The file itself names the tracker that wrote it, so the loader can decide this per file.

I'll add a `songField::TRACKER` offset. In `load`, right after the title, I'll compare the start of that field against "MilkyTracker" and clear `ctx.rules.countdownArpeggio` when it matches. The comparison covers only the name's length, without the terminator, so any version suffix or padding after it still matches. I won't add a new profile or a user-facing switch, because the header already carries the information. Clearing the flag under the show profile changes nothing, since the show profile already plays forward. I'll extend the comment on `countdownArpeggio` to say a MilkyTracker module follows tick mod 3.

The existing test writes one module and checks both profiles. I'll turn it into a table of tracker name, profile and expected offsets. The table needs five rows. "FastTracker v2.00" under show rules plays forward, and under tracker rules plays countdown. An unrelated writer name under tracker rules still plays countdown. MilkyTracker plays forward under both profiles. Each case sets `m.tracker` before `writeXm`, and I'll add a `SCOPED_TRACE` so a failure names its case. The periodOffset check at speed 6 stays at 64 times the semitone for each tick.